When the host puts engine text into packets, it copies the bytes through unchanged if they are valid UTF-8 and repairs them otherwise. That shortcut is only correct if the host's idea of "valid UTF-8" matches exactly what the packet reader accepts. Nothing checks this today. If the two disagree, the reader can get bytes it treats as broken, or the host repairs text it did not need to touch. I want the host's validity check to agree with the reader's on every edge case, and a test that holds that agreement in place.

The host already treats engine text two ways: valid UTF-8 is copied into the packet as-is, and anything else goes through the repair path that invalidTextIsRepaired covers. The reader decodes each cell with a stateless UTF-8 QStringDecoder. The two checks can drift apart. If the host accepts something the reader rejects, such as an overlong form, a surrogate, a code point above U+10FFFF or a sequence cut off at the end, the client gets errors or replacement characters in a cell the host thought was clean. If the host rejects something the reader accepts, the text is repaired for no reason. So the host's check has to be callable on its own, probably as a public static on PacketBuilder, so a test can reach it by including core/PacketBuilder.h.

I won't hardcode an expected boolean for each input. The test compares the host check against the reader's own decoder: decode with a stateless Utf8 QStringDecoder, then require isValidUtf8 to equal !hasError(). That way the real consumer is the oracle, and any difference in how Qt classifies a byte sequence shows up as a failure instead of a stale expectation. The decoded string isn't used, but decode has to run for the error flag to be set, hence Q_UNUSED.

The cases should cover the edges a hand-written validator usually gets wrong. Good inputs are plain and long ASCII, in case the check scans several bytes at a time, plus three-byte and four-byte text and U+10FFFF exactly. Bad inputs are the first value above that, overlong two-, three- and four-byte encodings, and the first surrogate next to the last code point before the surrogates. I also want a lone continuation byte, a bad continuation byte, lead bytes 0xF5 and 0xFF, and a multibyte sequence cut off after eight ASCII bytes to catch boundary slips. An embedded NUL needs its own row built with an explicit length, since the reader accepts it and a C-string check might stop early.